Our benchmarks each carry their own private copy of the same helpers. The thumbnail/summary benchmark has its own camera-like picture generator and median, and the order-loading benchmark has its own sample-order builder and database writer. These copies can drift apart, so a fix or tweak in one benchmark silently fails to reach the others. The copied median also misbehaves when given no samples. I want one shared definition of these helpers that every benchmark uses. The generated pictures and orders must stay exactly as they are, so results remain comparable with earlier runs.

Right now the thumbnail benchmark defines `photoLike` and `median` in its anonymous namespace. `photoLike` draws a smooth sine-based shading with xorshift noise, seeded per picture, so that a JPEG of it weighs roughly what a camera's would. The main loop saves twenty such pictures at 3000×4000 or 4000×3000 with varying grain. The memory child mode warms up on a 64×48 one. The order-loading benchmark has its own `makeOrder` and `writeDatabase`, which build orders with ten pictures of two items each and write them through the record codec. None of this is specific to one benchmark. I expect new benchmarks to want the same pictures and orders, and copying a third time is how they start to differ.

My plan is one header-only file of inline functions in a `bench` namespace: `photoLike`, `sampleOrder`, `writeSampleDatabase` and `median`. Both benchmarks include it and call through the namespace. I prefer a header over a small static library because each benchmark is its own executable. A header needs no new build target or link step, and `inline` keeps the definitions legal when more than one translation unit includes it. The explicit namespace matters because these files do `using namespace quillon`. A bare `median` or `photoLike` at file scope could clash with project names later.

The bodies of `photoLike` move over unchanged: the same seed mixing, the same noise lambda, the same colour formulas and clamping. That is the point, because the pictures must be bit-for-bit what they were or the timings stop being comparable. `median` gets one deliberate change. With an empty vector, the old version takes the even branch and indexes `values[n / 2 - 1]`, which underflows to a huge index. The shared version returns 0 for an empty input. In this benchmark, `ours` and `theirs` are probably never empty unless the repetition count is zero, but it costs nothing to guard. `sampleOrder` takes the picture count as a parameter defaulting to ten, which keeps the order benchmark's data identical while letting others choose.

Once the helpers move, this file may no longer need some standard headers such as `<cmath>` or parts of `<algorithm>`. I still need to check which remain in use (for example `std::min` when tracking file sizes) before trimming anything. The order benchmark drops its direct codec include, since the shared header brings it in, along with its `kPictures` constant. I also need to confirm that the benchmarks' build setup puts the shared header's directory on the include path.

To test this, the same seed, size and grain should produce the same image as before, and the printed size range of the generated JPEGs should not move. `median` should return the middle value for odd counts, the mean of the middle pair for even counts, and 0 for an empty vector. A database written from a list of numbers should load back with the same orders in the same sequence. Both benchmarks should build and run, printing their usual lines.